The ConnectionSlot struct's trailing comments are padded into a wide aligned column that doesn't match how the formatter now lays out the rest of the codebase. The struct should read the way the formatter produces it, so reformatting is a no-op and future diffs stay free of whitespace churn.

Today the member comments on ConnectionSlot (body, request, socket, accepted_at) sit in a hand-aligned column set further right than the formatter's own alignment. That hand alignment drifts every time a member name changes. Across the project the same formatting pass is going on, wrapping one-line functions like not_after and device_clock and breaking long expressions near the column limit. So this is a layout-only edit: no member, type, default value or the busy() check changes, and the comment text stays word for word.

I could drop trailing comment alignment entirely, but the formatter still aligns adjacent comments within a group. So body and request share one column, and socket and accepted_at each get two spaces before their comment. Since behaviour is untouched, there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.